When the controller link can't open a serial port, all a user learns is "open failed." Today that one status covers three different situations. The device may be missing. The user may lack permission. Or another program, such as a terminal emulator, may be holding the port. Each needs a different fix, and when the port is held the user also has to find out who holds it. The link should report why an open was refused, and for a held port it should name the holder when the lock file identifies one.

Right now, openAndLockForTervo returns -1 in three cases. The first is when ::open fails with anything other than EBUSY. The second is when flock fails with something other than EWOULDBLOCK or EINTR. The third is when it gives up after the busy limit because some other program's flock or exclusive mode is holding the port. openPath then adds more refusals of its own: a terminal left in exclusive mode (TIOCGEXCL) and a UUCP lock file held by someone else. The result is the same nullptr from every one of these paths. SerialLink turns that nullptr into LinkStatus::OpenFailed and discards the errno along with which check refused.

I'll have openAndLockForTervo write a LinkReason into an out parameter at each failure. A failed ::open gets its errno mapped in a small helper. ENOENT, ENODEV, ENXIO and ENOTDIR mean there is no device. EACCES, EPERM and EROFS mean permission was denied. Anything else stays OpenFailed. A flock error that isn't a plain wait is a generic OpenFailed, and running out the busy limit is PortHeld. In openPath, all three "held" exits (busy limit, exclusive mode, a foreign lock file) go through one small lambda. It sets PortHeld and asks UucpLock::holderOf(path) for the holder's name, which is expected to read like "minicom 1234". I'm assuming holderOf returns an empty string when no lock file names anyone, so the exclusive-mode and busy cases can end up with a blank holder. That's acceptable, and I should check that holderOf really does that.

The interface change goes on SerialOpener. open() keeps its signature, because test openers and other code implement it. I'm adding a virtual openExplained(portName, Refusal&) next to it. Its default resets the Refusal, so the reason is OpenFailed, and then calls open(). Fake openers therefore keep working and simply can't explain themselves. I considered changing open() itself to return a reason, but that would touch every opener for no gain. The Posix opener overrides openExplained to apply the port map and pass &why to openPath. Its open() becomes a thin wrapper over openExplained. openPath takes a Refusal pointer that defaults to nullptr, so existing callers and tests compile unchanged. Internally it writes into a local Refusal whenever it is given null, so the code never has to branch on the pointer.

One edge case is that `out` is reset to a fresh Refusal on entry. A reused Refusal therefore never carries a stale holder, and the default reason OpenFailed covers any path I forget to label. Also, openAndLockForTervo writes its reason straight into out.reason, so after a PortHeld result from it, openPath still has to fill in the holder. That is why the lambda is called on that branch and doesn't just set the reason again.

SerialLink has to call openExplained and then store the reason and holder for each exchange. It should also map its later failures to reasons: NotSerial when timeouts or line settings can't be read, LineSettingsRefused when setting them fails, and NoReply. That way link.reason() is meaningful on every path, not just the open.

For tests, I'll extend the real-device test. An absent path must give NoDevice, a plain file NotSerial, a silent pty NoReply, and a bad format LineSettingsRefused. The UUCP test needs a check too. When a live process's lock file is on the port, openPath should refuse with PortHeld and a holder of that process's name plus its pid. Because the holder is a fork of the test, its name comes from /proc/self/comm.